When the game's data folder can't be written, pressing Escape to close currently tries one final save and then quits anyway, so the player's progress is silently lost. The game should instead stay open after that failed save and quit without saving only when the player explicitly chooses to.

In this test, every save against an unusable data folder fails and each failure is reported; for example, writing the stroke record shows kStrokeSaveFailed. Pressing VK_ESCAPE_KEY then saves once more, and the test only requires that nothing crashes and that the game ends up closed, counting down, or showing the explosion. Closing anyway after a failed close-time save throws the player's progress away without a choice. I want the game to remain open when that save fails and to leave only when the player confirms leaving without saving. In the test, that confirmation is the 'q' character.

The countdown and explosion states are driven by something other than a normal close, so I'm leaving those paths alone. When neither of them runs after Escape, the test should check that IsClosed() is still false, send 'q', and then the existing final expectation holds. The game-side handling of Escape and the failed close-time save has to change to match. The 'q' prompt probably needs a message the player can actually see, and that still needs a look.